Cancelling a request, or having it stopped by a timeout, can make Qt print a warning that a reply was given a second error. It happens when the stop lands just as the server's answer or a dropped connection is already on its way from Qt's network thread, which on a loaded machine is easy to hit. A stopped request should end quietly with its own failure, such as cancelled, and no Qt warnings. Stopped requests must also still free their connections, so that later requests to the same host are not starved.

Today `stop()` records the failure in `own` and queues a call that aborts the reply, skipping the abort only if `reply->error()` is already set. The coroutine in `run` waits for the reply with `qCoro(r, &QNetworkReply::finished)`. `dropReply()` disconnects every connection on the reply (the coroutine's wait included, so the abort resumes nothing), aborts it if it still shows no error, and schedules its deletion. The guard on `error()` only sees what has reached the main thread. If the network thread has already queued the reply's error and our queued abort runs first, the reply still reads NoError. We abort it, it takes OperationCanceled, and then the queued error arrives as a second error, which Qt refuses with a warning. No check on the main thread can close that window, because the error is in flight.

So I stop aborting. A stopped request lets go of the reply, and the reply's deletion stops the transfer and drops whatever was queued to it, with no error at all. That means the coroutine can no longer wait on the reply's `finished`, since a stopped reply may never emit it. Instead I give the request its own wait. `Exchange` keeps a `std::coroutine_handle<>`, and `ended()` returns an awaiter that is ready when `isOver()` holds: the request has its own failure, it has no reply, or the reply is finished. Both `stop()` and the reply's `finished` signal queue a wake-up that resumes the stored handle. Queuing it matters, because it keeps the coroutine from going on, and from dropping and deleting its reply, from inside one of that reply's own signals. This also lets me remove the qcorosignal include.

There are a few edge cases. A wake-up queued for an earlier reply, for example across a redirect, can arrive after the next reply is attached. `run` therefore loops with `while (!ex->isOver()) co_await ex->ended()` instead of awaiting once. The wake-up takes the handle with `std::exchange`, so a second queued call finds nothing to resume. The destructor clears the handle, because the request can end while it waits and its task is destroyed, so nothing may resume it later. `dropReply()` now disconnects only this object's connections and no longer aborts. Since there is no other wait on the reply any more, disconnecting `this` is enough.

The risk I take on is that a reply that is deleted rather than aborted might keep its connection busy. If it did, a handful of stopped requests could use up the per-host limit. I expect deletion to hand the connection back, but that needs a test, not an assumption.

I want two tests. The first queues the cancel's reaction and then opens a gated server answer, once a 404 and once a cut connection, holding the event loop so the network thread's error lands behind the stop. It should end as `Failure::cancelled`, with the hold having run and no second error. The second starts six stalled requests with `connectionsPerHost` at 6 and stops them all. Then a fresh request to the same host must still complete.